The stale working-copy cleanup has an extra test meant to keep the database from ever being opened. It stats the database and each leftover and compares device, inode and link count. The test is hard to follow, its comment does not explain it, and it duplicates what the removal step already decides. Cleanup should rest on one clear rule for leaving the database alone. The helper that makes working-copy names should also stop being public, since nothing outside this file needs it.

Today RemoveStaleWorkingCopies stats the database by name, then skips any leftover whose device and inode match it and whose st_nlink is 1. Such an entry can only be the database's sole name. A hidden ".<name>.<tag>-…tmp" entry cannot be that unless the directory changes between the two fstatat calls. So the guard is close to unreachable, and it is racy in exactly the case it targets. A hidden name that really is a second link to the database has st_nlink above 1, so the guard never matches it. That case is left to leftovers::RemoveIfUnheld, which, as I read it, removes a multiply-linked name without opening it. Not opening matters because closing any descriptor on the file would drop our lock. I still need to check that RemoveIfUnheld behaves this way in every path before I rely on it. With that confirmed, I can drop the extra stats and write a comment that says where the protection actually lives. The loop then only skips entries in putBack.

WorkingCopyName is used only inside this file. I am moving it into the anonymous namespace, taking its comment with it, and deleting its declaration from the header. Any other callers would then fail to build, so I need to search for them. A test should hard-link the database under a hidden working-copy name and run the cleanup. It should check that the link is removed, the database survives, and our lock is still held. Put-back entries should also stay untouched.